The home page link in the about screen points at the project's README. For someone who only plays the game, the README is the wrong document: it is written for people building the project. The link should open the player's page instead, wherever that page sits for a given install. That covers a system install, an install under another prefix, a build-tree run and the Windows release.

Today HomePage() asks platform::ProgramDirectory() for the program's folder. If VANTOR_README_INSTALLED is non-empty, it builds the installed candidate by joining that relative path to the folder and normalizing it. Whenever it gets the folder, it builds the beside candidate from VANTOR_README_BESIDE. It then passes both to ExistingHomePage, together with VANTOR_HOMEPAGE. A configured web address wins outright. A file address gives way to the installed copy, then itself, then the copy beside the program. With nothing configured, only the copy beside the program is tried. That search order is right; only the document is wrong. So I keep the logic and point HomePage() at new VANTOR_PLAYING_INSTALLED and VANTOR_PLAYING_BESIDE definitions, keeping the same empty-string guard on the installed path.

Those macros come from the build. The build configuration probably still needs to define them, copy the player's page beside the program, install it, and set VANTOR_HOMEPAGE to it, and I still need to check that. The comments here and in the header should speak of the player's page rather than the README. The tests should use playing.md and playing.txt paths, including the Windows drive-letter case. They should pin the fallback order: installed ahead of configured, beside only when neither exists, and a web address never checked against the disk.